When a fax message is sent with only blind recipients (the gateway address is never placed in To or CC), the composed header has no To line at all. Spam filters and some servers penalise or reject such mail. The message should carry an empty-group To ("undisclosed-recipients:;") so that it stays well-formed while still hiding the recipients.

Today the soak test expects each of its faxes to arrive with neither a To nor a CC header. That matches the composer's current behaviour: when ToAddress and ToCarbonCopy are empty, the header simply leaves To out. The compose unit test and the end-to-end main-window test say the same thing. A message without any To header is legal but looks suspicious, so the composer should probably emit "To: undisclosed-recipients:;" whenever no visible recipients exist. That form states in the header that the recipients are hidden. It is better than filling in the gateway address, which would expose the blind recipient.

In this soak test I move To out of no_headers and into the expected headers with exactly that value, and keep CC in no_headers. The SMTP envelope still has to carry the gateway as the recipient. The end-to-end expectations need the same change. That test also checks that the recipient stays hidden and runs a spam check. The compose unit test should then pin down the full header order for a message that has only blind copies.